Client and server each build a server's address themselves. An IPv6 address such as ::1 then produces a target that gRPC cannot read, because gRPC only accepts IPv6 in brackets. Both ends should form the endpoint the same way: IPv6 bracketed exactly once, and hostnames and IPv4 unchanged.

Today each side glues address and port together itself, roughly as the benchmark does with "127.0.0.1:" plus the port. That works for IPv4 and hostnames. A bare IPv6 address like ::1 comes out as ::1:65535, and gRPC cannot tell where the address ends and the port begins. I want one helper in the wire header that both ends call, alongside the shared chunk size and message limit that tests now take from tovik_remote instead of 512 KiB or 8 MiB literals. The helper should add brackets when the address holds a colon and is not already bracketed. Otherwise an address the user already bracketed would get doubled.

The test should pin down that IPv4 and hostnames pass through untouched, that a bare ::1 gets bracketed, and that an already-bracketed [::1] stays with single brackets. It should also cover ports at both ends, 0 and 65535. Each case should report the address on failure. Call sites in the client and server still need a look so they all use the helper.